The header comments on the system-call wrapper class are out of step with it. Each method carries a line naming the raw call it forwards to, and the file comment says nothing of who supplies the wrapper or which calls it covers. The comments should instead state the class's role once: the library context hands it to the topology, it covers user id, shell command, thread affinity and processor count, and tests subclass it.

Today QzSysUtils has a two-line file comment saying it is a thin wrapper over the system calls the topology needs so tests can replace them. Each virtual method carries its own note: geteuid() for GetEffectiveUserId, system(command) for RunCommand plus a remark that the command is fixed library text, pthread_setaffinity_np for SetThreadAffinity, and get_nprocs() for GetProcessorCount. The method names already say what they do. The per-call notes are probably better kept next to the definitions than in the interface, so I drop them. I also rewrite the top comment to say the library context hands the wrapper to the topology, to list the four things it wraps, and to note that tests supply their own subclass.

This is comment-only. The signatures, the virtual destructor and the include guard stay the same, so no caller or test subclass needs to change. Nothing new needs testing. I should still check whether the definitions file already says which raw call each method makes. The note about RunCommand taking only fixed library text probably belongs there, or in that file's comments.